The report tool can only write its own report, per-well files or a re-analysis. People who analyse their activity data in damr, ShinyR-DAM or VANESSA-DAM, or in pandas, R or a spreadsheet, have to reshape the output by hand. From the command line, the tool should also write the monitor files those DAM tools read (32 wells per file, one line per minute, plus a metadata.csv) with `--dam DIR`, and a long table with one row per well and bin with `--long FILE`. The two may be used together. It should also warn when the experiment's run did not end properly.

Today `Parse` fills an `Arguments` struct, checks which options go together, and `main` then picks one of three paths: per-well export, re-analysis, or the plain report. Each path ends in `Finish`, which turns one written/not-written flag and one `SettingsReadResult` into `kFailed`, `kFellBack` or `kDone`. Nothing lets a user get data shaped for outside tools. Nothing looks at whether the run behind the folder stopped cleanly either. The GUI side is gaining DAM and long-table buttons and a run notice, so the command line should offer the same.

I add two string fields, `damDir` and `longFile`, and parse `--dam` and `--long` like the other valued options. A missing or empty value is a usage error that names what is needed: a folder for one, a file for the other. Using either one with `--per-well` or `--reanalyze` is also a usage error. Mixing them would make the exit status and the printed paths hard to read, and the existing rule already keeps per-well and re-analysis in separate runs. `--dam` and `--long` may go together, because a user asking for both in one call is natural and they share the same inputs.

The work itself lives in the core exporters, `ExportDam` and `WriteLongTable`. Their result types carry `Ok`, `Error` and `UsedDefaults`, and the DAM result also lists `Files`. I still need to look at how they read settings and what `UsedDefaults` means there. I can't reuse `Finish`, because it takes one flag and one settings result, and here there may be two of each. So a small `Export` function runs whichever exports were asked for and combines them: any failure gives `kFailed`, otherwise any fallback to default settings gives `kFellBack`, otherwise `kDone`. Both exports are attempted even if the first fails. That way one call tells the user about both, rather than stopping at the first error. Every DAM file path is printed, even when the result is not Ok. For the long table the path is printed only on success, and errors go to stderr with the same "bandora-report:" prefix the rest of the tool uses.

The long table takes `a.bin`, the `--bin` minutes that the report already uses. The DAM files are one line per minute by the help text, so `--bin` has no bearing on them. The help text gets a short section saying these exports replace the report and may be used together or alone.

The run manifest check goes in `main` before any branch, so every mode shows it. `ManifestWarning(ReadRunManifest(a.folder))` is printed to stderr only when it is non-empty. It is a notice and does not change the exit code. Older folders probably have no manifest and should stay silent. I should check that `ReadRunManifest` handles a missing file that way. The export branch comes right after this check and before the per-well branch, so the existing paths stay as they are when neither option is given.

Tests should pin down the following. An empty `--dam` or `--long` value is a usage error. Either option with `--per-well` or `--reanalyze` is refused. Both together are accepted. The exit code is the worst of the two results, so one failing and one fine gives `kFailed`, and only a fallback gives `kFellBack`. Paths are printed for what was written. The manifest warning appears on stderr without changing the status.